The exam window still knows about the in-window drag used by one question kind, and its legend hard-codes the right and wrong answer colours. Two things should change. The window should stop depending on that one kind. When time runs out, every kind should get its chance to finish whatever it has under way before the window closes its message boxes, such as ending a drag without a drop. The legend swatches should also use the same right and wrong colours as the answers themselves, so the two cannot drift apart.

In timeOut, frmExam sets m_ending, stops tmrExamTime, and then calls InWindowDrag::cancelAll directly before MsgBox::closeAll. That is the only reason the window includes the interactive drag header. It couples the generic exam window to one question kind. If another kind ever needs a step of its own at time-out, the window would have to learn about that kind as well.

QuestionPanels already keeps the registry of kinds, so I give it a list of time-out steps. Kinds register their step with addTimeOutStep, and runTimeOutSteps runs them in the order they were added. frmExam then only calls runTimeOutSteps, at the same point as before: after the timer stops and before any message box closes. The drag kind probably has to register cancelAll as its step when it registers itself at start-up. The header comment now says kinds are registered at start-up rather than on first use. I still need to check that this registration really happens before any exam can time out. Otherwise a drag would survive the time-out.

While I am in this file, the legend labels lblgreen and lblred lose their literal rgb values and take AnswerColours::css of kRight and kWrong through the new answercolours include. I should check that those constants hold the colours the answers actually use.

Tests should pin three things. A registered step runs when time runs out. Several steps run in the order they were added. A step runs before MsgBox::closeAll, so a drag in progress ends without a drop.